A timeline file has no way to name a moment in the song. People want to say "the drop is at beat 8", go to it, and render from one named part to another without working out milliseconds. Such a name has to stay attached to its moment when time is inserted or removed. It also has to stay in the units it was written in: beats stay beats, milliseconds stay milliseconds. Adding a named moment, moving it or renaming it should work like other edits. A bad line, or a second use of the same name, should give a clear error with the line number.

Today the document parser recognises tempo lines, tempo changes, music lines and blocks. Anything else is tried as a block. Retiming goes over the lines and rewrites only the Block kind, and it passes the others through untouched. So a named moment cannot be written at all, and nothing could move one along with the music. I want a new line form, "mark TIME NAME". The parsed timeline will keep these in file order with their milliseconds, name and line number, plus a lookup by name that returns null when the name is missing. Hosts can then resolve something like "--from drop" to a time.

I put the mark into the existing Line machinery as a new Kind with its start and word fields recorded. I do not keep it as a separate structure. That way retime and the editing calls can rewrite the time in place through writeTime and replaced, as they do for a block's start. The time keeps its own units, and trailing comments such as "# the drop" survive. Retiming a mark uses the same retimed() mapping as block times. A mark after the insertion point moves later, and one inside removed time lands on the cut. The new mark branch in retime only replaces the text when the time actually changes.

Parsing reuses parseMoment, so a beat time without an earlier tempo line is refused with the same wording blocks get, and range errors are prefixed "mark". Names go through validWord. A name that repeats is refused and the message points at the first line holding it. Renaming into an existing name should fail the same way through re-parsing. That gives "t.timeline:4: a second mark 'start' (the first is on line 3)". addMark appends a line. It writes beats when the file has a tempo whose first segment starts at or before the time, and whole milliseconds otherwise. moveMark checks that the line number holds a mark and clamps negative times to zero. Each edit commits the rewritten texts, so the whole file is parsed again and checked.

The listing helper should also print marks, so the test can see them next to blocks. The command-line side needs to take a mark name wherever it takes a time. That work is in the player, and its tests cover it separately.

The test should pin down several things. Beat marks should resolve through the tempo offset: 8b at 120 bpm with a 100 ms offset gives 4100. Lookup by name should work, and so should null for an unknown name. Inserting 1000 ms at 4100 should turn 8b into 10b on both the block end and the mark. Removing 1500 ms from 4000 should leave the mark at 4000 written as 7.8b. Adding a mark should write 4b for 2100 ms. Moving, renaming and both refusals need their exact messages. Each malformed mark line needs its exact error text.